When a device sends a line a character or two at a time, the serial control raises a receive event for every arrival. The terminal then sees a flood of tiny events for one line. I want the control, when its owner allows it, to hold text whose line has not ended and raise one event when a CR or LF arrives. It should also raise the event after a set time bound, so a prompt with no line end still shows up. Held text must stay readable, must go out when the port closes, and must never be lost or reordered.

Today onReadyRead appends whatever the port has to rx_. If the receive threshold is met, it fires commEvReceive, and it loops while the port stays open and still has bytes. There is no notion of waiting, so every readyRead that meets the threshold becomes an event. A line dribbled in one character at a time therefore costs one event per character. The loop exists because the serial library does not signal again for bytes that arrive while a handler lets events run. Whatever I add has to keep that property.

I'll move the body into a receive(gapOver) routine that both readyRead and a single-shot gatherTimer_ call. The decision to hold lives in mayGather. It holds only if gathering is on, an owner predicate exists, and the buffer is under a cap of 4096. It also requires that rx_ contains no CR or LF, so a line end always flushes everything before it. Finally the predicate has to say yes, and it is asked at each arrival, so a refusal while a reply is awaited releases the held text at once. The timer starts at the first held byte and is not restarted by later ones. A bound measured from the last byte could hold a slowly streaming prompt indefinitely, so the bound counts from the first byte. I could have gathered purely by time, but that would delay finished lines for no reason. Gathering only unended text keeps line-oriented consumers prompt.

Reentrancy is the subtle part. A receive handler may spin the event loop, and the timer or another readyRead could then call receive in the middle of a delivery. A delivering_ flag makes those nested calls return. The outer loop picks up the bytes afterwards, as it already does for readyRead. If fire throws, the flag has to be cleared before the exception goes on, or the control would stop delivering for good. I also guard readAll with isOpen, since a timer path can reach receive independently of readyRead. When the threshold is not met, the timer must stop so a stale timeout cannot fire later.

Other paths need the timer too. closeDevice hands held text over before the port goes, because those bytes arrived before the close. The destructor stops the timer. setInBufferCount clears rx_ and stops it. setGather rejects a negative time with error 380. Setting the time to 0 flushes anything held. Owners need a public way to force a flush as well. The terminal's cutRxLine should call deliverGathered before cutting, so text that came earlier is not credited to the next line. The link's owner probably sets the predicate to report whether anything is waiting on received text. That wiring still needs a look.

Tests should pin down several behaviours. Partial text across several arrivals stays unreported but remains counted in InBufferCount. A line end releases everything held before it. A refusal releases held text along with new text. deliverGathered and the close both hand text over. A short bound releases a prompt and leaves the buffer empty. Every byte value, sent in chunks of every size while the predicate flips and a handler pumps events, must arrive exactly once and in order. At the terminal level, text should be gathered only while nothing waits, not under a reply wait, quiet gap, task or probe reply.